When the game hands a file or address to the desktop's opener (xdg-open), the opener and the browser it starts inherit this program's signal state. That means signals blocked by whichever thread spawns it, and SIGPIPE ignored, since the program ignores it. A browser started this way behaves differently from one started afresh. The opener should start with a clean signal state: nothing blocked and SIGPIPE at its default.

Today startOpener calls posix_spawnp with no attributes, so the child takes the calling thread's signal mask as it stands. It also keeps every ignored disposition, because exec resets only handled signals, not ignored ones. This program ignores SIGPIPE, so xdg-open and the browser it launches would never die of a broken pipe. If the spawning thread blocks a signal, that stays blocked in the child too. Resetting state after exec is not possible for a program I don't control, and changing SIGPIPE's disposition around the call would affect other threads.

So I build a posix_spawnattr_t that sets an empty mask and puts SIGPIPE back to default, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF set. I destroy the attributes whether or not the spawn fails, and return nullptr on failure as before. Only SIGPIPE needs resetting. Any signal this process handles is reset by exec anyway. Still, I should check that nothing else is ignored program-wide. A test should spawn the opener while the thread blocks a signal and SIGPIPE is ignored. It then reads the child's /proc/<pid>/status and checks that SigBlk and SigIgn lack those bits.